The link747 fuzz target has three gaps. It never feeds a zero byte to the 747 frame decoder, and it carries the parser's state from one input to the next, so a finding may not reproduce on its own. It also checks nothing about the frames the decoder hands on. The target should reach every byte value and start each input fresh. It should fail when an emitted frame is not whole or has a wrong checksum.

Today the target keeps one static Comdata for the whole run and splits each input on 0x00, passing every piece to unpack. Because 0x00 is the separator, that value can never appear inside a read. The 747 frames carry a one-byte sum, so a zero is an ordinary data byte and this path goes untested. The shared link also keeps whatever partial frame one input left behind, so a crash may depend on earlier inputs. Only crashes are caught; a decoder that emits a garbled frame passes.

I want a local Comdata per input, still on the absent device so it stays closed and only parses. I also want a length-prefixed read format: one length byte, then that many bytes, with data.mid naturally giving the last read whatever remains. Any byte can then appear, and read boundaries still vary. I will connect to receiveFrame and call FuzzTarget::fail unless the frame is 5 bytes, starts with 0xFC, and byte 4 equals the byte-wrapped sum of bytes 0 to 3. That pins down the decoder's contract that only whole, correctly summed frames go out. A zero length byte yields an empty read, which unpack should tolerate.